On the Excel pages of the convert wizard, for both a single table and a table set, it is unclear that Tab moves in a sensible cycle through the page's controls and then the wizard buttons. Keyboard-only users need that cycle to work, and a test should keep it from breaking.

The Excel page tests check things like the sheet named in the summary, but nothing covers keyboard navigation. I want a test that opens the Excel wizard from "TableToSelectFile", picks "orders" in cbbSourceTable, and presses btnNext. It then checks the tab order on the Excel page and cancels. The same goes for the set wizard ("TableSetToSelectFileSet" with "ExcelSet") once all tables are chosen. I plan to reuse CheckTabOrder and ChooseAllTables rather than hard-coding each page's widget list, so the test follows the pages' real controls. Whether those helpers already cover the Excel pages still needs a look.

Focus also has to survive dialogs. ExecModal currently just calls exec, so after a modal closes the keys may not go back to the wizard. This matters most where no window manager reactivates it. I'll remember the active window, falling back to the dialog parent's window, and reactivate it if it is still visible and is not the dialog itself. The file edits also need a keyboard way to browse, F4 or Alt+Down, because their button takes no focus.